Score positions are plain integers today, so a millisecond position in the score can be mixed up with a wall-clock time, a span or a clock count without the compiler noticing. The MIDI clock code and its tests pass these values around freely: BeginBeat, Locate, NextDue, StartOrContinue and the expected clock bursts. We want score positions to be their own type, built only on purpose and not from a bare number, so that mistakes like that no longer compile. The MIDI clock tests still have to state the same timings and results in that stricter form.

Right now ScorePosition is just an integer, and the MIDI clock tests lean on that everywhere. The case tables for ClocksOfBeat give the serve position as a bare 0, 100 or 1000. The expected ClockBurst vectors are built from ints like i * 21 or 500 + i * 21. BeginBeat and Locate are called with literals, NextDue is compared against numbers and against kNoSyncDue directly, and StartOrContinue takes 0, 1 or 125000. All of that compiles only because a position and an int are the same thing. Once ScorePosition becomes a distinct type with an explicit constructor, every one of those spots stops compiling.

That is the whole point of the change. The follower and clock code handles score milliseconds, wall-clock milliseconds, clock counts and song-position sixteenths side by side. With a plain alias nothing stops a caller from passing a wall time where a score position belongs. An implicit converting constructor would keep these tests compiling untouched, but it would also keep exactly that kind of mix-up legal, so I am not doing that. Every test value that is a score position gets written as ScorePosition{...}, and the values that are counts stay plain ints.

So I have to sort each number by what it means. The serve position in ClocksOfBeat cases, the first member of each ClockBurst, the arguments to BeginBeat, Locate and StartOrContinue, and the values NextDue is checked against are positions. The clock count and interval pair, the owed count BeginBeat returns, ClocksSent, ClockCount and the song position Locate returns (8, 9, 16 and so on) are counts and stay ints. For the LocateCase table, position and nextDue become positions while songPosition and clocksSent stay integers. The struct definition probably needs its field types updated to match, and I still need to look at that. kNoSyncDue still looks like a raw sentinel, so where NextDue is compared with it I wrap it as ScorePosition{kNoSyncDue}. If it later becomes a ScorePosition constant itself, that wrap is simply a copy.

A few expressions need the new type to support more than equality. The Locate loop runs while inside.NextDue() <= ScorePosition{1500}, so ordering comparisons have to be there. In the locate table the failure message streams the position so a failing case says which one it was. For that I stream c.position.Ms(), which gives the plain millisecond number and works whether or not the type can be printed. I keep the arithmetic that builds expected times, like 1221 + timed * 21, in ints and wrap the result, rather than inventing position arithmetic the tests don't need.

Other test files have to move the same way, since they use ScorePosition too. They will need sentinel -1 truths spelled out, chord times compared against ScorePosition values, and SoloistProgress restarts and reaches. A chord span is a duration, not a position, so there kChordSpanMs becomes a plain 32-bit int instead of a ScorePosition. A default-constructed position reads as zero, which the progress test relies on after Restart(ScorePosition{0}).

As for what the tests must pin down: nothing about behaviour should change. The same cases must still hold. A 500 ms quarter times 23 clocks 21 ms apart and owes one at the next beat, and a dotted quarter owes 13. Locating at 1200 times 14 clocks and owes 4, adding up to 24 with the 6 already counted. The last beat times nothing, and StartOrContinue gives 0xFA only at position zero and 0xFB elsewhere. If any expected number had to change to make these compile, the conversion would be wrong.